Resolving a large Go project runs one file at a time, and the index waits to build its name tables before any binding starts. Go binding should run across the threads the index allows, overlap with the table build, and still give the same result as a single-threaded run.

Today the Go resolver binds each file in turn through one sink. The index has no way to tell which resolvers need its name tables (lookup, relationsFrom), so it has to have them ready before any resolver runs. Go binding works from tables it files itself first and then only reads. So it can bind files on several threads, and it never touches the index's name tables. The sink now reports threads(), and resolve() calls tablesReady() only before a family whose readsNameTables() is true, or before the by-name pass. So the Go resolver just overrides readsNameTables() to return false. The parallel binding itself sits in the implementation, driven by threads(). I also note the threading in the header comment.

I use per-thread recorders replayed in file order rather than a shared, locked sink. That keeps the index's extraTarget positions and bindings deterministic. Locking would order them by whichever thread runs first. A test should compare a Go project resolved with one thread and with several, and check that bindings and extra-target positions match exactly. It should also check that tablesReady() still fires before any by-name files are bound.